Three places split work between the caller and the worker thread by starting a task, doing their own half, then waiting. Two of them leak when the caller's half throws: they leave without waiting while the task still uses their locals. The waiting should hold in every case, written once, and the ordering needs a test.

Today planStamps and WetCells::dry call start, run their own half, then wait and rethrow the task's exception. If planRange or dryPart throws, the function unwinds while the worker still writes into stack objects such as second and lanePlans. stampInLanes already handles this correctly, with a try/catch and a comment, but that handling is copied by hand. I want one template on WorkerThread, runBeside(task, context, own). It starts the task, runs own() under a catch-all, always waits, and then rethrows own's exception first and the task's only if own went well. A template keeps the lambda inline. Taking an std::function instead would cost an allocation.

After that the three callers shrink, and their <exception> includes go, probably no longer needed there. A test should pin down three things: both shares run; when own throws, the count shows the task already finished and the logic_error surfaces; a task failure with a clean own comes back as runtime_error.